Modeless edit windows, such as the client card or the booking window, and the small modal dialogs that callers build themselves (confirmations, hand-overs) are shown directly rather than through the dialog host. Tests therefore cannot script or observe them. They should go through the host so the scripted host can drive and record them, while the real program keeps its current behaviour.

Today the dialog host covers messages, ODBC, password and date prompts, but a caller-built QDialog is run with its own exec, and an edit window is shown by its caller. The form also refreshes its lists from Form_Activate by reading TrybOkna. Activation follows every message box too, so that path is fragile. I am giving DialogHost two virtual methods with working defaults: showDialog runs dialog.exec() and reports Accepted, and showEditWindow shows, raises and activates the window, returning at once and doing nothing for a null pointer.

Because they are defaults rather than pure virtuals, WidgetDialogHost needs no new code. ScriptedDialogHost overrides them. In showDialog it records the objectName, presets the result to Rejected, and runs the next script or otherwise rejects. In showEditWindow it records the window in a QPointer list and then calls the base method. Tests should pin down that an unscripted dialog comes back as not accepted, and that the shown window is recorded and actually becomes visible.